When Explorer restarts, the tray icon often does not come back. Re-adding happens right inside the "TaskbarCreated" notification, while the new taskbar may not be ready yet. If that single add fails, the icon stays gone for good, and later picture changes only get remembered. A stray "TaskbarCreated" broadcast while the icon is still present has the same effect, because the duplicate add fails. The icon should reliably reappear after a taskbar restart and keep showing the current picture.

Today the icon's standing is spread over three ints: OffTaskbar, NotAdded and RestoreOnRestart. Reinstate makes one NIM_ADD from inside the sent message. If that add fails, it clears RestoreOnRestart and sets OffTaskbar, and its own early return then blocks every later "TaskbarCreated". SetIcon also stops at OffTaskbar, so the icon is lost. An add that fails as a duplicate after a spurious broadcast ends up the same way. Several combinations of the three ints also mean nothing, such as the all-zero state after a refused delete. I will replace them with one TrayState of four values: NotAdded, Shown, OffTaskbar and Leaving. That makes every transition explicit and lets the tests compare a single value.

Reinstate will only mark the icon OffTaskbar, note the tick count and start a timer on the hidden window, so the add runs from the message loop. Each tick tries NIM_ADD and, if that fails, NIM_MODIFY with the full record, which covers the icon still being there. It retries every 250 ms for up to 30 s and then waits for the next broadcast. Reinstate applies only from Shown or OffTaskbar, so a withdrawn or leaving icon never comes back. Withdraw kills the timer. A refused delete while off the taskbar counts as NotAdded, but from Shown it counts as Leaving. The hidden window's procedure still needs to route WM_TIMER to the retry. Tests should pin down the deferred add, the modify fallback, the retries and the withdraw transitions.